A method's help text is kept in a function-local static string, and the interpreter holds a pointer to it. At process exit, static objects are destroyed while the interpreter may still read method docs, which can leave it reading freed memory. The help text should stay valid until the process ends, even during static destruction.

Right now method_row builds each callable's help text once with help_text, from its name, whether it takes self, its parameter table and M::doc. It stores the result in a function-local static const std::string and passes doc.c_str() into the PyMethodDef. That string has static storage duration, so its destructor runs during static destruction at exit. The interpreter keeps the raw pointer in its method table for the life of the process and may touch it afterwards, for example while finalising modules. That ordering is probably not under our control. So the comment's promise of "kept for the life of the process" is not quite true.

The smallest fix is to allocate the string with new and bind a static reference to it, never deleting it. That is a deliberate leak, one string per callable, and it happens only once. The string's contents and the rest of method_row stay as they are. I will also reword the comments so they name this exit case and say each struct is named as Python names it. A test can check that a method's __doc__ still reads correctly and that interpreter shutdown causes no crash or sanitizer report.